When a merge writes into an existing output, the output already holds earlier files, and those sources are removed afterward. If another writer overwrites that earlier region while the next file is joined, the run still reports success, even though the merge has lost data. The run should instead fail with "changed while it was written".

Today finish_output only checks the region this call wrote. It calls holds on the span at..at+length against the source, then checks the 0xFF fill after it. Everything before `at` goes unchecked, so a write into the part that holds the first, already-removed file is missed. The existing watch may not cover it either, because the check is skipped only when a watch is active and others_only is set.

I will keep a running FNV-style hash of the output's bytes in Output as read_back. open_output starts it at nothing_read_back. holds gets a hash out-parameter and takes an int fill, where a negative fill means "compare to itself". Each finish then re-reads 0..at, which must hash to the stored read_back, and continues the hash over the new span and the fill. I do not re-compare against sources, because they are gone. Hashing costs far less than keeping copies. A test should run both with fanotify and with inotify fallback, stop at the second file's sync_file_range, write into out, and expect status 1 with the message, while the second file stays whole.